The position page can only locate through the cell network (AT+JCELLLOC). Modules with their own GNSS engine can report a satellite fix, but nothing reads it. We want a GPS-based locate that gives the same kind of result, with signed degrees and a failure box when the module has no fix.

The header today declares only CellLocate and its 10 s timeout. I want a sibling entry point, GpsLocate, with the same signature, so the page's worker can take either one through a function pointer. Its flow is AT+JGPS?, then AT+JGPS=1 only if the engine is not already running, then AT+JGPSLOC?. I am declaring the parser, ParseGpsLocReply, separately so it can be unit-tested without a session. The reply gives ddmm.mmmm / dddmm.mmmm with a hemisphere letter. Reading that number as decimal degrees would put the point far off, so the minutes must be divided by 60, as in NMEA.

The outcome rules have to be exact. The result is Silent when the tag, the three fields or the line end is missing. It is Failed when a field holds no valid coordinate: an empty field on no fix, a missing or wrong hemisphere letter, a negative number, minutes of 60 or more, or a value past 90 or 180. On success the texts are formatted with "%f". Tests should pin each of these cases, the south and west signs, fields split across lines, and that Stop ends the wait without showing a box.